Several places need to know whether two paths name the same file, or whether two strings are the same text in the way Windows compares names. Each place keeps its own private copy of that comparison: one copy in the Run-key code, another in the command store, and a case-insensitive text check in startup removal. These copies can drift apart, and none of them is tested. The goal is one shared, tested comparison that all of these places use.

Right now two anonymous namespaces each define their own FullPath plus a comparison, one named SamePath and the other SameFile. Both call GetFullPathNameA into a buffer of MAX_PATH * 4, and if that fails they fall back to the path as given. They then treat two paths as equal when the lengths match and CompareStringA with NORM_IGNORECASE returns CSTR_EQUAL. The startup removal code has a third copy, SameTextIgnoringCase, which does the same comparison without making the paths full. I'll move all of this into win/executable.h as SamePath and SameTextAsWindows. Callers then include that header. TCommandStore switches from SameFile to SamePath, and RemoveOwnRunValue switches to SameTextAsWindows. The interactive test fixture can use ExecutableFolder in place of DirectoryOf(ExecutablePath()).

The shared versions need to be pinned down by tests. A path equals itself, and case doesn't matter. "sub\..\" collapses when the path is made full. A prefix or an extra suffix does not match. A trailing backslash counts as part of the name, so folder and folder + "." differ. A relative name is resolved against the current directory. For text, a quoted command line with a switch matches regardless of case, but a trailing space makes the texts differ. That last case is a reminder that SameTextAsWindows must not trim or otherwise normalise its input.